Running `tambrix --help` or `tambrix --version` does nothing useful today. The program demands a terminal and fails with "standard input is not a terminal" when output is piped or redirected. These standard information options should print usage or version text to stdout and exit, with or without a terminal.

Right now main opens a Tty on STDIN_FILENO and STDOUT_FILENO before it looks at the arguments. If that fails it prints the "not a terminal" message to stderr and exits. So a user who pipes `tambrix --help` into a pager, or a script that asks for the version, never gets an answer. The information options have to be handled before the terminal is touched. I'll use the shared platform helper that answers them, fed with a ProgramInformation that holds the name and the usage text from resident/usage. If the helper returns a status, main returns that status straight away. I could parse the flags inside Run, but Run only starts after the Tty exists, and that is exactly the ordering problem.

I pass argv from index 1 as a span, so the program name is never mistaken for an option. The usage text still has to be written in resident/usage.h. I also need to check how the helper treats unknown or mixed arguments. Tests should pin down that --help and --version print to stdout and exit even when stdin is not a tty. They should also check that ordinary arguments still reach the normal startup path.